When a view in the analysis position grids refers to a column key the grid does not have, what happens depends on the call site. In OpenPosition::SetupViewColumns and in the summary-mode steps of RebindTable, a missing column is dereferenced with no check at all. Other places raise a bare "subscript out of range" error that does not say which column is missing. Every lookup by key that must succeed should fail the same way, with error 9 and a message naming the missing column.

Today ViewBase::column returns a GridColumn pointer, or nullptr when there is no main table or the key is unknown. Callers deal with that in two different ways. The show lambdas in OpenPosition::RebindTable and CurrencyPosition::RebindTable, and ViewBase::setColumnFormats, each check for null and raise kv::err::SubscriptOutOfRange without any message. SetupViewColumns, the step that sets the Caption column's position, and the steps that add the Caption group dereference the pointer directly. For those, a typo in a key, or a column table that lacks the key, means undefined behaviour instead of an error.

I will add a single checked accessor to ViewBase, requireColumn. It returns a reference and raises SubscriptOutOfRange with the text "The grid has no column %1." filled in with the key. Because it returns a reference, callers cannot skip the check. It also lets me cut the three-line null-check blocks down to one call. I am keeping column() as it is, since code elsewhere may legitimately treat a missing column as optional. Inside RebindTable each lookup runs in a kv::Steps callback. A raised error there probably means that step is skipped, which is the same as today's explicit raise. For the previously unchecked calls this is a real change in behaviour: they now fail cleanly where they used to crash. SetupViewColumns is not wrapped in steps, so a missing Caption or TicketNum column will propagate out of it.

A test should call requireColumn with an unknown key and check for error 9 and a message containing the key. It should also confirm that the existing views still set up their columns and rebind without raising.